A 16-bit picture cannot be remapped correctly. The 8-bit remap table drives every remap, so a deep picture loses its fine levels when levels or curves are adjusted. It should be remapped at its full depth, and its fitted view should still appear on screen straight away.

Today remappedWithView takes only a RemapTable and a channel. For large reductions it builds the view in the same pass over the pixels as the remap, and that fused path works on 8-bit samples. ImageControl also treats the neutral slider position as identity only through the table. A 16-bit source needs a finer mapping. So I'm threading a RemapCurve alongside the table through RemapJob (constructor, stored member, remappedOrSource) and into remappedWithView. SetRemapEntry keeps the curve in step at value/255, and a caller can set a whole curve. For a 16-bit source, identity is decided by comparing the curve with identityCurve().

I'm not teaching the fused single pass about 16-bit samples. Instead a sixteen-bit bitmap takes the plain path: remappedUnlessAbandoned with the curve, then scaledView. viewOf is changed to convert to 8 bits before the box filter or toQImage, because the screen shows 8 bits per channel. Tests should check three things: 16-bit output keeps low-byte detail through the curve, an 8-bit result is unchanged, and a 16-bit view matches the view of its 8-bit levels.